Echo replies are encoded every few seconds on every connection, and each reply logs two debug lines. This floods the debug log and adds overhead on a hot path. Logging in the echo reply encoder should be treated as high-frequency so it stays cheap and does not drown out everything else.

Right now `ofmsg_echo_reply_encode` calls `OFLOG(OFLOG_DBUG, " ")` once before and once after `encode_message`. Echo requests arrive every few seconds on each connection. With many connections, these two debug lines make up a large share of the debug output, and they cost something on a path that runs constantly. The log lines carry no payload; they only mark entry and exit. I'll keep them but switch both to `OFLOG_HOT` at the same `OFLOG_DBUG` level. That way the logging layer can treat them as hot-path messages, presumably by rate-limiting or gating them separately, rather than me deleting them or lowering their level by hand.

I still need to check that `OFLOG_HOT` exists with the same signature and what it actually does, since I'm relying on it. I'll also add a short comment explaining why these lines are hot. The encoding itself, including the two `bytes_at` payload writes and the return of `rc`, stays untouched. A test should confirm the encoded echo reply bytes are unchanged.